Prepared report files are read and written carelessly. On read, a file of any size is opened and streamed, so a huge or foreign file can eat memory before it is rejected. Bytes left over after a valid checksum are silently accepted. On write, the file handling should match the rest of the project's file-saving code. Wanted: an oversized prepared report file is refused up front with a clear message that gives its size and the limit. A file with trailing junk is reported as damaged. Saving keeps the previous file intact if it fails.

Today PreparedReportFile::write serializes the pages into a body buffer. It then opens a QSaveFile, streams magic, version, body and a qChecksum over it, and commits. read opens the path with QFile, checks magic and version, then reads body and checksum. It declares the file damaged only on a stream error or a checksum mismatch. Nothing bounds the size. Reading a QByteArray through QDataStream can try to allocate whatever length the file claims. And nothing stops extra data from sitting after the checksum.

Other savers in the project are moving to the shared files::AtomicFile wrapper. It has an argument-less open(), device(), commit(), errorString() and discard(). Here I switch write to it and stream into file.device(), so this file behaves like Report, PreparedReport and IniFile instead of keeping its own QSaveFile usage. For read, I check file.size() against PreparedReport::kMaxFileSize right after opening. I reuse that limit, not a second constant, because PreparedReport::loadFromFile now checks against the same kMaxFileSize. A file exactly at the limit is allowed, since the test is strictly greater-than. The message names the size, the limit and the path. After the checksum I also require file.atEnd(). Whatever we wrote ends there, so any tail means the file is not ours, and damaged(path) covers it.

Tests should pin down four things: a file just over the limit is refused with the size message, a valid file plus one appended byte is reported damaged, an ordinary round trip still works, and a failed write leaves an existing file unchanged.